The printer code still drives the instrument through the whole Session, using positional SendCommand calls whose numbers (6, 0, 1, 2, false) say nothing. The transport now works on the link alone. Printing should go through it the same way, so the wire behaviour stays checkable and the module no longer needs all of the session.

Today sendChunks pushes each printer chunk with SendCommand(session, 6, c.p1, c.p2, c.p3, c.payload, 0, 1, 2, false). PrintDozoro calls WaitTenths(session, 10) after the reset. Elsewhere the transport is moving from Session to Link: OpenPort takes a Link, the timing goes through link.clock, and callers build named commands from link/Commands.h and pass them to SendQuiet. This file has to follow, or it keeps depending on signatures that are going away.

I'll include link/Commands.h. The chunk send becomes SendQuiet(session.link, cmd::PrintChunk(c.p1, c.p2, c.p3, c.payload)), and the wait becomes WaitTenths(session.link, 10). The risk is that cmd::PrintChunk may not carry the same code, expected length (1) and timeout (2) as the old call. I still need to confirm that in Commands.h. A test should record the frames a fake channel receives for ResetPrinter and a Dozoro printout, and compare them byte for byte with the old behaviour. Session stays the parameter here, because DeviceType and SerialNumber are still read from it.